When the program ends, the scene save at shutdown reports a write the disk did not finish within the time bound. It says nothing when a write finished but the disk refused it. The player may never have seen the status line for that failure, so the program exits quietly and reports success even though data/user_scene.dat is not on disk. The end of the program should name any scene file whose newest write failed, on its own line, and report that the saves did not succeed.

Today finish_saves waits up to `bound` for the file thread. If that takes longer than `notice_after`, it prints the waiting notice once. If the writes are still unfinished, it names the unfinished path with "was not saved: the disk did not finish writing it within N seconds". The result it caches and returns is exactly whether the writes finished. A write that finished with ok false counts as saved, because `saved` only means "not pending". The file thread already records `ok` in the SceneFileWritten it publishes. That record goes to the audio thread, though, and nobody at the end reads it.

I want the file thread itself to remember, for each channel, the path of its newest finished write when that write failed, and to clear it when a later write succeeds. I store this before bumping writes_done, with release ordering. That way, once finish sees writes done, an acquire load also sees the failure state. A failed_write() accessor returns the first such path. finish_saves checks it only when everything finished, because the timeout message already names a file in the other case. It then prints "<path> was not saved: writing it failed", and both the cached result and the return value become false. A second call then returns false at once. The header comment needs the same wording update.

In the test, slow_write gains a switch that makes it return false. I add a "refused" case with no delay and a 2000 ms bound. It pins down three things: the waiting notice does not appear, the failure line appears, and the result is false. Afterwards I reset the switch so later tests see succeeding writes. The existing cases gain fails=false and keep their expected output.